The client history window opens its first panel (codice fiscale and year) with a large empty area below the questions. The window should fit those questions snugly at a readable width, and only grow to fit the result list once results appear, staying on screen and centred.

Today ClientHistoryWindow sets its size to 760 by 330 in the constructor, and its first panel has a stretch before its closing row, so the questions float above blank space. After Apri it grows itself to 1120 by 600 through ScreenFit::resizeCentred. That growth belongs in the shared TwoPanelWindow. The subclass should only declare the results size, stored in a member, and showResults should expand the current size to it. Otherwise every two-panel window would have to repeat the resize call.

For the first panel, showEvent runs adjustSize after prepareFirstPanel, but only when panAvvio is visible. If the natural width is under 760 it widens to that and uses heightForWidth when available, so wrapped instructions take a line or two. Then it centres on screen. The subclass swaps its stretch for a small spacing. A test should show panAvvio's height stays within a few pixels of its layout's minimum for each history kind.